The search for the entries a depth comparison can come out false against misses pairs of nearly parallel pictures. When two pictures lie far apart, the only thing that pairs them is the order of their angles modulo pi. Level, steep, upright and diagonal directions, directions a hair off those, and reversed segments should all work, in both central and parallel projection. Many pictures whose angles agree in their leading digits must also be ordered exactly. Every such false comparison has to show up among the candidates. The search also runs on every picture, so it should stay fast.

The grid part of the search gives each entry its cells through ZellenDerStrecke and Zelle. It then fills Inhalt_ cell by cell. For near-parallel pictures it keeps Winkel_ (angles modulo pi), Sortierung_ as (angle, entry) pairs in order, Rang_ for each entry's place and Fenster_ for the allowed angle gap. There is also NachWinkel_, which only repeats what Sortierung_ already holds, so I drop it.

The angle is the weak point. Far-apart parallel pictures can only be found through the angle order, so that order must be exactly monotone in the true direction. It must also stay consistent across the wrap at pi and where ux is zero or tiny. I give the measure its own function, Winkelmass(ux, uy), declared in the header so the rule is stated once and the tests can reason about it. It maps a direction to [0, pi) and rises with the angle. Its rate stays between pi/4 and pi/2, so an angular window can be turned into a window in the measure using those bounds. Fenster_ is then read in the same measure. I still need to check that every place that fills Winkel_ or Fenster_ uses this function and widens the windows by the right bound. Windows near the ends of the range must still wrap around.

Zelle changes for speed. Where a picture's cells begin and end cannot be predicted, so the branches mispredict. I clamp k against G - 1 first and then take k if it is at least 1, else 0. A NaN fails both comparisons and ends in cell 0, as before. Values from G - 1 upward end in G - 1. Truncation gives G - 1 on [G - 1, G) anyway, so the result matches the old code.

Zellen_ now keeps spare room, and ZellenZahl_ counts the cells actually in use, so the vector is not shrunk and regrown on every run. For that, ZellenDerStrecke must append nothing when it fails over HoechstZellen. Then the caller never rolls back a partial run, and I need to check that the .cpp keeps this promise. Frei_ holds each cell's next free slot while Inhalt_ is filled, and is reused from call to call.

The tests should pin down two things. First, short parallel segments at multiples of pi/8, some a hair off, half of them reversed, at mixed depths, in both projections: the known false comparisons must all be candidates, and the result must match the simple version. Second, 70 pictures with angles 1e-6 apart in shuffled order, each angle used twice far apart, so that only an exact ordering pairs them.